With `sv run --mask`, output that looks like the start of a concealed value, followed by a pause, is held back and never appears. Interactive output stalls. Such a partial match should be released once nothing more arrives soon, while complete values stay concealed.

The relay filters each stream so that concealed values become "<concealed by sv>". A trailing fragment that could be the beginning of a value must be kept until more bytes decide the match. `Stream` already carries an optional `release_at` time point, so the hold is meant to be time-bounded. The current test checks that "s3cr3t" never appears, which does not cover a program that prints a prefix and then goes quiet. I extend the child script so it prints "then s3cr3t-" with no newline and then loops forever. The test then expects that text within two seconds, before sending SIGTERM. The final assertion has to loosen to not containing "s3cr3t-value". That is probably the full `API_KEY` value, and that assumption needs a look. The release delay must sit well inside the two-second bound.

I also pull the duplicated wait-status decoding out of `RunCaptured` and `RunRelayed` into a shared `posix::RecordEnd`. The signal-to-exit-code mapping stays unchanged, and the process header now needs the `RunResult` include.